A package upload can send something other than the package that was measured. Between sizing the package and opening it for upload, another file can be renamed over its name, and that file goes out instead. The upload should refuse any file other than the one measured and declared.

Today MSHURLRequest carries only the path of the body file. The session opens it, checks that it is a regular file with a single link, and streams it. The controller measures the size through QFileInfo on the path. Nothing ties the measurement to the file that is later opened, so a rename in between goes unnoticed. I want the request to also carry the device and inode the body must have. That means adding a nested FileIdentity and an optional accessor to the request. It is optional because requests built without a claim on the file should keep working exactly as before.

The controller fills the identity from the claim's stat, and the session compares it with the fstat of the opened descriptor. The session also checks the declared Content-Length against st_size. Comparing by path would miss the rename. Matching by identity does not. Tests should cover three cases: a swapped file is refused with "not the file measured for it", a size mismatch is refused, and a request with no identity still uploads.